Under xscreensaver, each monitor runs its own saver process. Because of that, the "Show images in reverse order" option never reaches the second screen. The process for the second monitor that shows the project should play its slides last to first, as the second screen does in a full-screen run.

In a full-screen run, SelectScreenUnitHook picks the second screen by `index == 1`, and that screen's player is set to reverse order. Under xscreensaver, each monitor gets a separate process with `embeddedMonitor_` set. Here the unit index no longer says which screen this monitor would have been, so I need a way to map a monitor to the screen unit it would occupy. The raw monitor index won't do. Monitors that show nothing (no adapter, or excluded by one-screen-only) would shift the count, so the place has to be counted only over monitors that play.

I'll add ScreenOfMonitor next to MonitorPlays and MusicMonitor in this header. It returns -1 for a monitor that shows nothing. Otherwise it returns the number of playing monitors before it. The screensaver stores the result in `embeddedScreen_`, and the hook checks `embeddedScreen_ == 1` when embedded. The existing MusicMonitor test cases can also check that each playing monitor gets a running count and every other monitor gets -1.